Every field frame copies the whole static HUD layer onto the target, field window included, and then the terrain bands draw over that window anyway. Most of that window copy is wasted work on a path that runs every frame. The window's background should instead come straight from the HUD layer as the terrain is drawn, and only the HUD around the window should be copied. The finished frame must stay exactly the same. It also must not depend on what the target held before: not when drawn from the cached terrain picture, not while the camera moves, and not with the picture off.

Today `DrawFieldScreen` starts with `workSurface.CopyToView(view)`, which lays the full HUD layer over the target. Then `RenderFieldTerrain(view)` starts the band jobs and draws the main band into the field window. Wherever the bands leave pixels unwritten, the HUD layer's pixels from that copy show through. So the copy of the window region does two jobs: it is wasted work where the bands overwrite it, and it is the only source of background where they do not.

To drop the window copy, the bands need another way to reach the background. I'll hand them the HUD layer itself as a view shaped like the target, and they take the background from it as they draw. `RenderFieldTerrain` gains a `background` parameter and passes it on to `terrain.StartBandJobs`. `CTerrainPicture::BeginFrame` also takes it and counts the picture active only when `background.pixels` is set and `background.width >= kFieldViewX + kColumns`. A simpler route would copy the window's background into the target first and leave the bands alone. That keeps the wasted copy, and the cached picture path would still lean on whatever the target held, so I'd rather make the dependency explicit.

Only the HUD outside the window is copied, and it still has to match what `CopyToView` would have written. The width copied is the smaller of `hud.width` and `view.width`. The rows copied are the smaller of the two heights when `view.height > 0`, and `hud.height` otherwise. If either buffer is missing, or the copied area does not reach the window's right or bottom edge, I fall back to the full `CopyToView` and return an empty view. An empty view switches the picture off through the new check in `BeginFrame`, so the old behaviour holds there.

When the layer's `RowStride()` equals the target width and the whole width is copied, the layout is contiguous. One memcpy then covers everything from a window row's right edge to the next row's left edge. That means one copy before the window, one per window row except the last, and one from the last window row's right edge to the end. Otherwise I go row by row: rows outside the window are copied whole, and rows inside it get the left part up to `kFieldViewX` and the right part from the window's right edge. The returned view uses the layer's pixels, its stride as width, its height and its pitch.

The bands have to read the background from this view wherever they used to rely on pixels already in the target. That probably means hole pixels and parts of rows left unwritten, including when the cached picture is replayed. This still needs a look in the band drawing code, because any spot that silently read the target would now show stale contents. The contiguous case also relies on `view.width` matching the layer stride exactly.

The test should fill the target with different values before each frame and check that the frame's hash does not change. It should cover a frame drawn from the picture taken the frame before, a frame with the camera moving so there is no picture, and a frame with the picture switched off. The existing picture cases should still redraw the same columns as before.